The C++ sources in this area are formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Case labels often carry their body on the same line. Some statements wrap well before the line limit, while others, such as the loops that call ProcessEntry, run past it. Brace-initialised tables are aligned by hand. This makes diffs noisy and reviews harder. I want every affected file to follow one automatic formatting style, so that running the project's formatter produces no changes. Behaviour must stay exactly the same, with no token-level edits.

Right now the file mixes several layouts. IsBlank, LoadProperties and SaveProperties are one-line functions. The switch statements in FromVariant, ToVariant, TextForm, IntegerOf and FloatOf, and the two big switches in ProcessEntry, put many case labels and their return or statement-plus-break on one line. Other constructs wrap early: the throw in TextVariant and the TWreg::ClassInfo definition. The two loops in Run that call ProcessEntry, and the name-joining loop in ResolvePropertyPath, are long single lines. None of this is wrong, but a formatter run would rewrite it all, so every later functional change would drag unrelated whitespace along with it.

The cause is hand formatting that drifted across files. The fix is to apply the formatter's output consistently rather than tidy individual spots by eye. Hand edits would settle nothing, because the next formatter run would undo whatever did not match. The style I am targeting has these rules:
- Function bodies always get their own lines.
- Case labels are never combined with their statements.
- Wrapping follows the column limit rather than taste, so some lines join and others split.
- Array initializers get column alignment.

The other files in the change show the same rules applied: TModuleSettings, the combo-box custom prop, the kind-name table, the TWreg header, and TMsgArray's published-props table and buttons_ initializer. So this is a tree-wide reformat, not a local cleanup. I will run the formatter over all the sources together. A partial run would leave the tree in a mixed state again.

The main risk is an accidental semantic change, so I will check that the rewrite touches only whitespace and line breaks. A few spots deserve a second look.

The ternary in the Int case of ToVariant only shifts its continuation colon by one column. The cases that fall through, such as varDouble into varDate, tkChar into tkWChar, the string kinds, and tkSet into tkMethod, must keep their grouping with no statement between them. The trailing comment on `default: return;` in the save switch has to stay attached to that return. The braced case blocks, for tkEnumeration, tkClass and the Text case in IntegerOf and FloatOf, must keep their scopes.

The attribute-weak declaration near the top and the anonymous namespace boundaries should come through untouched.

Because the header's declarations of ProcessEntry and the TBeforeProcessItemProc alias are also rewrapped, I will confirm the header and source still agree on signatures. They should, since only line breaks move.

For verification, the build should compile cleanly. The existing tests for loading and saving properties through both the INI store and the registry store should pass unchanged, since no logic moves. The useful thing to pin down afterwards is that the formatter is idempotent on these files: a second run, or a format check in CI if the project has one, should report no differences. That keeps future changes to conversions such as IntegerOf and FloatOf, or to ProcessEntry, free of formatting churn.